The splash window shows a picture stored at 694 × 449, but the label showing it is smaller. Today the label holds the full-size pixmap, so the whole image is decoded and then scaled for display. Startup should decode only what is shown, sharp on high-DPI screens, and the test should check what the user actually sees.

The splash test currently asserts that the Image1 pixmap is 694 × 449, which ties it to the stored file rather than to the label that displays it. I want SplashWindow to decode the picture at the label's size multiplied by devicePixelRatio() and tag the pixmap with that ratio. JPEG decoders can scale while decoding, which costs far less than a full decode followed by a rescale. Keeping the full pixmap and letting the label scale it would leave that decode cost in place.

The test now has to pin two separate facts. First, the stored resource itself reads as jpeg at 694 × 449. I also check it is baseline, finding an FF C0 marker and no FF C2, because that is the case I am counting on for cheap scaled decoding. Second, the pixmap shown is not null and its deviceIndependentSize() matches the Image1 label's size, so the check holds at any DPI. The window's fixed size, frameless flag and countdown checks stay unchanged.